The storage layer reports only how many bytes are free on the data storage's file system. It cannot report how large that file system is. Callers need the total size as well, for example to show usage as a share of capacity. Both the real Linux backend and the simulator should supply it.

Today LinuxMountTable::FreeBytes calls std::filesystem::space with an error_code. It returns nullopt on failure, and otherwise returns space.available cast to uint64_t. The capacity field of the same result is thrown away. The MountTable interface needs a TotalBytes counterpart, so every implementation has to answer it. That means LinuxMountTable and SimStorage, plus any other MountTable subclasses, which probably still need a look.

Rather than copy the space call and its error handling into a second method, I'm pulling it into a file-local helper that returns the whole space_info as an optional. FreeBytes then reads available from it, and TotalBytes reads capacity. The failure case stays the same: a query error gives nothing, and both methods report it the same way. In the simulator, the free-space cap should shrink only the free figure, never the total. Tests should check that TotalBytes gives capacity for a valid path and nothing for a failed query. In the simulator they should also check that TotalBytes answers for the same paths as FreeBytes and ignores the cap.